Running the XML load/save benchmarks leaves files behind in whatever directory the benchmark binary was started from. The generated input documents for each size and the saved output copies all land in the current working directory, so running from a source checkout or a build tree scatters large XML files there. The benchmarks should keep all of their generated and saved documents in the system's temporary location instead, so that running them never litters the user's working directory.

Right now docfile builds a bare relative name from "kxml_bench_" plus the size and ".xml". It checks with fopen whether that file exists, reuses it if so, and otherwise generates it. Both BM_ScriptXMLLoadSave and BM_NativeXMLLoadSave write their output to the literal relative name "kxml_bench_out.xml". The script variant passes it as a string argument to the "loadsave" script function, and the native variant passes it to XMLNode::save. Because every path is relative, everything resolves against the current working directory, and that is why files pile up wherever the binary is launched.

I'll add one helper that takes a bare file name and returns a full path inside a dedicated subfolder of std::filesystem::temp_directory_path(). It calls create_directories first so the folder exists before fopen or save touches it. That call does nothing when the folder is already there, so calling it every time is fine. Routing every name through one helper is better than sprinkling temp-path joins at each call site, and the subfolder keeps the files grouped and easy to delete. Since the files now sit in their own folder, the long prefix can go and the names become shorter, such as doc<size>.xml.

The two benchmarks also get separate output names. That way the script and native runs no longer overwrite one shared file. For the script case, the path string lives in a local variable, so its c_str() stays valid while makestring copies it. docfile's reuse-if-present logic still works, because it now just checks the temp path. I need <filesystem>, and the build probably has to be C++17 or newer, which I should check. To confirm it works, I'll run the benchmarks from a scratch directory and make sure nothing appears there, and that the count checks still pass.